When a doubler instance leaves bypass during an offline render, the renderers are only asked to reset, and the audio block does not wait for that. The first blocks after bypass can then differ from one render to the next, depending on timing. Offline renders should come out the same every time. Realtime playback should keep its present behaviour, where the audio thread never waits.

At present, restartAfterBypass calls requestReset on the renderers in use: both side renderers when WIDE is on, or the main renderer when WIDE is off and it was not just rebuilt. The call only asks for the reset. The renderer's own thread carries it out later, so the block that follows may still pull audio that was rendered before the bypass, or audio rendered from half-reset state. Realtime this cannot be avoided, because the audio thread must not block. Offline it makes bounces nondeterministic. processBlock already knows whether it is running offline, so I pass that flag in. When it is set, each reset goes through requestResetAndWait with a 2000 timeout (probably milliseconds; I need to check what the unit is and what happens on timeout). When it is not set, I keep calling requestReset as before. A small lambda takes care of null renderers, so the main branch only needs !mainRebuilt. The header declaration changes to match.

A test should render the same offline sequence twice, with a bypass in the middle, and expect identical output. The renderer tests that count threads can be flaky, because stopped threads may take a moment to leave the process. They should poll with a bounded wait, and the stress test should not count its own audio thread.